The test that a layer edit which cannot get memory records nothing, warns and clears the history only covers one failure point. It makes every large allocation fail and checks a single outcome. An allocation failure at any other point in the edit, whether small or at a different stage, goes untested. That includes whether the failure escapes as an exception. The test should drive a failure at every allocation the edit makes, both when recording and when replaying. Each time the edit reports failure, it should check that the layer stack and the record are untouched and that the right warning behaviour follows.

Today this test file defines its own global operator new and delete. Any allocation of at least gFailAllocationsFrom bytes throws std::bad_alloc while a LargeAllocationsFail guard is alive, with 4096 bytes as the default threshold. The test paints a 100 by 100 box, names a layer, arms the guard and runs the edit with recording on. It expects false, an unchanged picture, an unchanged mark, kMsgLayerMemoryShort as the last warning and an empty undo history. It then runs the edit again with recording off and expects no new memory warning. The weakness is that the threshold picks one failure point: the first big block. Everything the edit allocates below 4096 bytes, or after that block, is never made to fail. A bad_alloc leaking out of some small allocation would pass unnoticed.

I want a failure injected at the k-th allocation, for every k the edit performs. The replacement operators and the guard probably belong in a shared header, since other document tests may want the same tool. A global operator new defined inside one test file is also awkward to keep unique across the binary. The header I pull in is tests/document/failingNew.h, and FailingNewScope comes from it. I rely on it in two ways. Constructed with 0, it only counts allocations, and count() reports the total. Constructed with k, it fails the k-th allocation. That header and its operator definitions are the other piece of work, and I need to confirm its count and failure semantics match this use.

The test shape is a counting pass followed by a sweep. For each value of record, true then false, I build a fresh SEventPaper(64, 64), prepare it, and run the edit under a counting scope. The edit must succeed there, and I keep the total. Then for k from 1 to total I build a fresh paper, snapshot the picture and mark, and run the edit with allocation k failing. Each run gets a fresh fixture, so one failure cannot leak state into the next. The small 64 by 64 paper and the 40 by 40 paint keep the allocation count, and so the run time, reasonable. Preparation goes in a lambda so both passes start identical. Its ASSERT_TRUE only returns from the lambda, which is acceptable for setup.

Not every failing allocation has to make the edit answer false. Some allocations may have fallbacks, so a true result is skipped. When the result is false, the stack and mark must match the snapshot. The memory warning must appear exactly when recording, found anywhere in the messages rather than only as the last one. When recording, ExpectHistoryCleared must hold. A bad_alloc that escapes becomes ADD_FAILURE naming k and the mode, and the loop continues, so every escaping point shows up in one run. SCOPED_TRACE tags each later expectation with k and record.

One edge case is a sweep where no allocation ever produces false. That would make the test vacuous, so I count failures per mode and expect more than zero. Another is that the counting run allocates the same sequence as the failing runs. That holds only if the fixture and edit are deterministic, which seems likely given fresh objects each time. Replaying is now tested on a freshly prepared paper rather than after the recorded failure. That is cleaner, because the two modes no longer depend on each other's leftovers.

The test's name stays. A comment above it states the contract: wherever the edit answers false, nothing changes or is recorded; recording warns and clears history; replaying stays silent; and no allocation failure escapes.